The C++ sources no longer match the project's agreed formatting. Brace initialisers are written with no space before the brace (`pollfd p{...}`, `std::atomic<...>{...}`). Trailing comments sit two spaces after the code. Short one-statement functions span four lines. Expressions that would fit on one line are wrapped, and wrapped conditions put `||` at the start of the next line. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is the listener file and the related sources brought into line with the formatter. Behaviour must not change at all.

The listener code works. It only differs from the house style in a handful of recurring ways. `g_idleTimeoutMs{...}`, `pollfd p{l->listenFd_, POLLIN, 0}`, `Slot{...}` and `new Connection{...}` have no space before the brace. Comments like `close(c);  // nothing could give way` use two spaces before the `//`. `nowMs()` splits `duration_cast` across lines, which a wider column limit no longer needs. `tcpSetIdleTimeoutMs` and `tcpIdleTimeoutMs` each take four lines for a single statement. The same patterns show up in the header's `Slot` struct and atomics, in the VXI-11 link code, the simulator helpers and the SRQ tests. The cause is probably a formatter configuration the code was never re-run against, not any single file.

I want every file touched by the formatter in one pass, kept separate from functional work, so the history stays readable. Fixing only the lines I happen to edit would keep the churn going for months. Hand-editing risks drifting from what the tool produces. Reformatting mechanically means a later check of the formatter's output comes back clean.

The only real risk is a change of meaning, and every change here is whitespace or line joining. Adding a space before a brace initialiser does not change which constructor is chosen. Joining the `duration_cast` in `nowMs()` onto one line keeps the same `.count()` call. Collapsing `tcpSetIdleTimeoutMs`/`tcpIdleTimeoutMs` onto one line keeps them out-of-line definitions with the same linkage. In the simulator's `startServer`, moving `||` to the end of the line leaves the short-circuit order of `bind`, `listen` and `pipe2` exactly as it was. I also check that no string literal or comment text is altered, only the spacing before comments. For example, the `critical(...)` log call in the write path keeps its format string word for word.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the idle-reaping behaviour of `reap` and the VXI-11 SRQ and lockout tests. Ideally the build or CI would also run the formatter in check mode, so the sources cannot drift again. Whether such a check already exists still needs a look.